When a record's changed values go only to fields that no table column takes, such as a writable expression or a read-only field, applying updates quietly drops them. An update turns into a no-op that counts as applied, and an insert becomes a row of defaults. Such a record should fail with a clear error naming the table and stay pending. Separately, aggregate functions written in a filter expression should be rejected with a clear message.

The resolver's update path returns as soon as `set` is empty and treats "nothing the source may take" as "nothing changed". The insert path falls back to a default-values row whatever the record held. The live dataset's `LiveModifyRecord` likewise returns on an empty statement. In every case the user's change disappears with no error. I need a shared message for this in the constants header, taking the table name through a `%s` format, so the provider and the live dataset report the same text. For updates I only raise it when some data field actually has a new value. A record that truly changed nothing, like an edit back to its old value, must still pass. For inserts any non-null value makes it fail.

While in this header I also add the text for an aggregate found in a filter. The parser can then refuse `SUM(...)` and the like in filters, where today they are not refused. Tests should check that both refused records stay logged with the exact message, that no statement runs, and that an unchanged record applies cleanly.